The "Transfer In Progress" loading dialog shows its title, "Importing File" heading and "Please Wait" line as fixed English text. Translators cannot reach these strings, so the dialog stays in English under a localized build. These strings should become translatable, as in the other dialogs.

In the TempLoading constructor, the window title and the two labels StaticText1 and StaticText3 get their text from QStringLiteral. That fixes the English text at compile time, and lupdate never collects it. The fix is to route these user-visible strings through tr(). TempLoading derives from QDialog, so tr() is available and picks up the class as its translation context. The sibling dialogs (TempTrans, ProgressSheet, the update windows, ColumnSelect) are getting the same treatment. Keeping the wording identical there, "Transfer In Progress", "Please Wait" and "Importing File", lets translators reuse matches, though each class keeps its own context.

Some strings stay as literals. Object names like "TempLoading" are identifiers, not display text. The "HTML" label on txtHTML is probably a format tag, and it looks better left untranslated. txtWaypoint starts empty, and whatever sets it later still needs a look. A test can check that without a translator installed, the title and label texts still match the current English exactly.